Group chats have no window of their own. When a chat message arrives, nothing is brought up for it. The window interface also cannot be told when members join or leave a chat. The test doubles that record window calls need to keep up with this. They should record joins and leaves, and a chat's window opening should be told apart from a one-to-one conversation, so tests can check group chat behaviour.

The window interface is gaining two pure virtuals: one for users joining a group chat and one for a member leaving. Every concrete ConversationWindow must override them, and that includes the recording test window in this file, or it stops compiling. I'll have it push "joined" followed by each user's id, and "left" plus the id, into calls. That way a test can assert the order and exactly who was named. The recording UserInterface's openConversation ignores its Chat pointer today and always logs users.front()->userId(). That can't express a chat window opening, and it would misbehave if a chat window is opened with an empty user list. I'll include Chat.h and log "open chat <roomId>" when a chat is given, and the first user's id otherwise. The incoming suffix stays as before.

I prefer logging the room id over the member list. Membership changes over time, and the room id is what identifies the window. Tests should pin down several things. An incoming chat message should open the chat's own window, since Message::playSoundAndPopupWindow now asks the chat for its window. One-to-one opens should still log the user id. Joins and leaves should be recorded with the right ids. The headless node window gets similar overrides. It probably needs its own checks that the last member leaving makes the node leave the chat.